The output switch in the dialog must keep showing the real output state no matter who changed it. Today that is only checked on a freshly built dialog. After the user has flipped the switch, a later output change must still update it.

The test that ends by checking the transition list, that `timer/autoStart` is false and that `toggled` fired once with true covers the user clicking the switch. A separate test, `outputToggleMirrorsTheOutput`, builds a fresh dialog and checks that `setOutputShown(true)` sets the check state and the "Output ON" text, and that `setOutputShown(false)` sets the "Output OFF" text. Nothing checks that mirroring still works after a click. That is the case that matters: the output can be turned off elsewhere while the switch still reads ON. The dialog code still needs a look to confirm it always syncs in `setOutputShown`, whatever the user did before.

I would rather fold the mirroring checks into the end of the click test than keep the fresh-dialog test. Then one scenario runs the whole sequence: the user turns the output on, something external turns it off, then on again. After `setOutputShown(false)` the test should assert both `!isChecked()` and the "Output OFF" text. After `setOutputShown(true)` it should assert "Output ON". This also shows the external change overrides the state the click left behind.